Reading a string from the application's string resources is done in several places, each with its own local helper or inline code, and they disagree on fallbacks. We want one shared way to fetch an indexed resource string as text, with an optional fallback, used everywhere.

Right now this file has a static resourceString(listID, index) that looks up the indexed string in TheResourceChain() and converts it from UTF-8, with no fallback. The text edit view has its own resourceString with a const char* fallback that converts text.view() directly. The settings code does the same conversion inline, falling back to "settings.json" when the length is zero. These are three copies of one idea, and they differ in small ways. That drift is the real problem.

I'll put a single IndStringText(listID, index, fallback = QString()) next to TheResourceChain() and declare it in that header, which then includes QString. It returns the fallback when the string is empty and otherwise decodes using the explicit length. openWebPage keeps its earlier behaviour, because an empty string still produces an empty QUrl, which is invalid, so it still beeps. The callers in the other two files switch over to QStringLiteral fallbacks. A test should check that a missing item gives the fallback, a present item decodes correctly including non-ASCII text, and the default fallback is an empty string.